The first step row created when the form opens does not match a step added later from the panel. Its end-value columns are filled one by one: tolerance, maximum drop and stable period get fixed values whether or not the chosen end operation uses them. Added steps put the panel's end value only where the operation uses it and give the other columns the filler. Also, in an added row whose QC type is "None", the QC limits should read "0", as they do when "None" is picked in the grid. All rows should look alike.

Two paths fill a step row today. FormShow builds the initial row itself. For the end cells it writes EndVal as endtime under a Time end condition and the panel's EndVal otherwise. It then copies the panel tolerance into EndTolerance, writes "0" into MaxDrop and stabletime into StablePeriod, whatever the EndOp combo says. fillStepRowFromPanel, used for added steps, reads EndType and EndOp back from the grid. It routes the end value to the column that operation uses and writes unusedEndValueText() into the rest. So the first row shows a plain zero or a tolerance where an added row shows the filler. The two paths have drifted apart.

The cure is one routine for the end cells. I mean to take the EndType/EndOp-driven block out of fillStepRowFromPanel into its own member, fillEndCellsFromPanel(row), declared next to setQcTypeCell in the header. Both paths call it. I could have FormShow call the whole fillStepRowFromPanel instead. But FormShow writes some cells differently on purpose: Density gets zeroDecimalText(), and the QC limits start at "0". Reusing the entire row fill would change those. Sharing only the end-cell part leaves FormShow's other choices alone. It only needs EndType and EndOp set in the grid first, which FormShow already does just before.

The second problem is order inside fillStepRowFromPanel. It calls setQcTypeCell(row) before writing QCLow and QCHigh. When the panel's QC type is "None", setQcTypeCell locks the limits as "0". The next lines then overwrite them with lowlimit/highlimit or the panel's QCLow/QCHigh text. The locked cells end up holding whatever the panel had, not the "0" a pick of "None" leaves. Moving setQcTypeCell after the two limit writes lets its locking win. FormShow already calls it after writing its "0" limits, so the two paths agree. I want a comment at the call saying why the order matters, so nobody moves it back.

Some cases need a look. With a Time end condition, the shared routine must still produce what FormShow meant to show: the end time in seconds in EndVal. That depends on how the existing branch handles Time, and I should confirm it. For non-"None" QC types, moving setQcTypeCell later must not undo the limit values just written. It should only lock for "None", but that is worth a check. The panel-side calls to DataColItemSelected and cbx_OperationItemSelected stay where they are, before the end cells are filled.

Tests should pin the initial row exactly. With the default Time and "=", EndTolerance and MaxDrop should both hold the unused filler, "0" plus the decimal separator plus "0". EndVal stays "0" and StablePeriod "0". The "QC None locks the limits" case should expect "locked 0" in both limit columns, not a decimal form, for a row where "None" was picked. The first row should then match what an added step shows.